The long-running background loops of a run, such as the policy poller, are started as detached threads that are handed a stop token that never fires. When a run ends, nothing stops them or waits for them, so they can outlive the run that started them. The "first tick at once, then fixed-period ticks, missed ticks delivered straight away" schedule is also written twice: once inline in the policy poller and once privately in the scan loop. Pollers should stop and be joined when their run ends, and that schedule should live in one shared, tested place.

Today `spawn_policy_poller` calls `spawn_task`, which runs the loop on a thread nobody owns. It passes `std::stop_token{}` into `run_policy_poller`, so the `stop.stop_requested()` check and the interruptible `sleep_for` can never cut anything short. `spawn_joinable` already gives a jthread that stops and joins on destruction, but each caller would have to keep its own jthread. The scan code has a private `PassTimer`, and the policy poller keeps its own `next_tick` arithmetic. The two do the same job.

I want one owner for the threads of a run. It would be a group that holds a `std::stop_source` and a vector of jthreads. Every spawned function receives the group's token, not the token of its own jthread, so one stop reaches all of them. Stopping the group requests the stop once and then joins each thread. All threads then wind down together, rather than one after another as separate jthread destructors would make them. The group can also be built from an outer token through a `std::stop_callback`, so a stop of the run passes on to it. If that token is already stopped, the callback fires during construction and the threads start with a stopped token. The callback captures `this`, so the group must not be copied. Exceptions still go through `spawn_joinable`'s edge handling, so a failing thread is reported and the others still join.

The timer moves into a shared class. A tick that is already due is returned without consulting the stop token, and a stop only ends a wait for a tick that is still in the future. The policy poller keeps its own `stop_requested()` check before each wait, so a stop still ends it promptly. `spawn_policy_poller` needs a group parameter, and its callers probably need a look so they pass the run's group. The scan loop drops `PassTimer` and uses the shared timer. `policy_url` can go through `backend_url` while I'm there.

Tests should pin down these behaviours:
- Destroying a group stops and joins sleeping threads.
- An outer stop reaches the threads, and an already-stopped outer token gives a stopped group token.
- A throwing thread is reported on stderr while the other threads still join and `size()` returns to zero.
- The first tick is delivered even under a stop, and the next hour-away tick is not.
- After being busy for about 30 periods, the missed ticks each come back from their own `wait` call.